A rope held by its start inside a kinematic body comes apart. If the grip point lies inside the body's collider and the rope hangs down out of it, the body keeps pushing the rope's first few particles out to its surface while their springs pull them back, and the rope stretches until it flies apart. A rope gripped this way should simply hang from the grip, passing through the body near it, and keep its length. Once it is let go it should fall out of the body in one piece. Gripping a cable inside a gripper or tool shape is a common setup.

At present an attachment to a body pins the start particle to the body's pose, but collision between that body's collider and the rope's other particles stays fully active. With the grip inside a cuboid of half-extent 0.05 and particles about 0.02 apart, the next two or so particles below the grip start inside the box. Each step contact resolution pushes them out to the surface, and the springs to the pinned particle pull them back in. That loop adds energy every step until the rope's length runs away.

One fix would be to turn off all contact between the rope and any body it is attached to. That is too broad, because a rope that loops back and drapes over the same body should still touch it. I would rather exempt only the stretch of rope near the grip, measured along the rope. The test sets the material's axial reference length to 0.02, and another caller's material initializer gains a sixth value of 0.02. So a material parameter probably takes part in sizing that stretch, and I need to check every other aggregate initialization of the material so that none of them silently picks up a default.

Letting go is the edge case. After the Detach the particles near the start are still inside the box. If full contact came back at once, the box would fling them out and could break the rope just as badly. So the exemption, or whatever softens re-entry, has to let the rope leave the box in one piece. I need to confirm that the detach path handles this and does not only stop the pinning.

The test holds the rope inside a kinematic box at z = 1, with a reference centreline from z 1 to 0.5. It attaches the start on step 0 and detaches it on step 120 of 240, at a timestep of 1/240. On every step it requires inspection to succeed and the summed segment length to stay below 1.01 × 0.5. While held, particle 0 must sit exactly at (0, 0, 1). At the end, particle 0 must be below z = 0.9, which proves the rope has fallen out of the box.